The slot check misjudges a single letter that sits between a U+0000 or the file's end and a slot edge. A text that starts with one letter right after a U+0000 terminator can have its word cut by a slot, and this is not reported. Such edges should count as cutting a word.

In `edge_cuts_word`, the `text` lambda classifies the unit beyond each letter of the edge (`before_previous`, `after_next`). Today it counts a unit as text only when the unit exists, is not U+0000 and passes `is_text_unit`. A missing unit (the file's end) or a U+0000 is therefore treated like binary. So the lone letter "x" in "\0x" followed by "menu" is read as binary that happens to look like a letter, and the edge is accepted. But U+0000 is what ends a text, so the "x" most likely starts a real string. The same holds at the file's end. I will invert the lambda so that a missing unit or U+0000 counts as text. A letter with real binary beyond it keeps its current treatment. The header comment has to say that text, U+0000 or the file's end beyond a letter all count.

The early return for a missing `before` or `after`, or for a non-letter on either side, stays as it is. The capital-letter exception for a word starting at `after` should also be left alone. A test needs to pin down a U+0000 followed by "x" before "menu", with binary after, and check that it gives `starts_inside_word`. It should also keep "OneLetterAfterBinary" and "OneLetterBeforeBinary" at `none`, and keep "ZeroThenLetter" at `none`. A case at the file's end is probably worth adding too. The scan shares this rule, so its slot boundaries near terminators may shift and probably need a look.